The screen tests each define their own one-line helper, `t`, that looks up a localized string (falling back to the key) so assertions can compare against what the UI shows. The same definition is copied into several test files. That is duplication, and identical free functions defined in more than one test source risk colliding when the tests are built together. Test authors should have a single shared way to get the localized text for a key, and every screen test, including the welcome-road flow, should use it.

Right now the welcome-road tests, covering sign-in from the form, synchronisation, and the offline sign-in when the server is down, compare button titles, alert titles and messages, and progress labels against `t("LOGINBUT")`, `t("GETUPDATES")`, `t("COMPLETED")`, `t("NORECORD")`, `t("NOTIFICATION")`, `t("USINGOFFLINE")` and `t("OK")`. In the sync-screen and silent re-login tests, `t` is a file-local free function whose whole body is `Language::stringOrKey(key)`. The welcome-screen test uses the same helper. This file probably relies on an identical copy of its own. The sync-screen and silent re-login files each carry the same definition.

This matters for two reasons. The obvious one is duplication: one idea, "what does the UI say for this key", is written out several times. The less obvious one is that these are ordinary namespace-scope definitions with the same signature. If two of those test sources end up in one test binary, the duplicate `t` definitions may collide at link time or become a one-definition problem. A single-letter name is also easy to shadow with a loop variable or a lambda parameter inside a test body.

I want one helper that every screen test sees. The shared `ScreenTest` fixture, or the header behind it, is the natural home for it. Giving it a readable name, `text`, also makes assertions read as "the title equals the text for NOTIFICATION". The alternative the code hints at is marking each local copy `static` or putting it in an anonymous namespace. That would avoid the link issue but would keep the copies, so I'd rather remove them. Where the shared helper is declared and that it forwards to `Language::stringOrKey` exactly as `t` does still needs a check, so behaviour stays identical.

The rename touches every call site, so I convert them all. In this file those are the sign-in taps, the sync button tap, the three completion and date assertions, and the alert checks in the offline flow. In the sync-screen test the local `t` definition goes away and all its calls switch over, including those inside `stringWithFormat`. The silent re-login test loses its `t` too, and its `t(answer)` becomes `text(answer)`. The welcome-screen test is converted the same way. If this file still declares its own `t`, that declaration must go as well, or it will sit unused.

One edge case is the case tables in the sync-screen test. Their local structs have a member called `text`. The brace initialisers such as `text("COMPLETED")` are evaluated in the test function's scope, not the struct's, so they still resolve to the helper, and `c.text` still names the member. I'll make sure that compiles cleanly and doesn't pick up an unexpected overload. The language switch in the welcome-screen test is also worth care: `text` must look up the key at call time, not cache it, so the Chinese placeholder check after `setCurrentLanguage(2)` still compares against the new language.

No production behaviour changes, so the existing tests are the check. The welcome-road sign-in, sync completion and offline sign-in must pass unchanged. The sync-screen progress and remaining-time tables must still match. The silent re-login alert must show the same titles and buttons. Building all the screen tests into one binary and getting no duplicate-symbol errors confirms the duplication is gone.